When the backend refuses the access token and the session refresh loses a race with a sign-out or a fresh sign-in, the agent wrongly reports that the session has expired. It tells the user to log in again even though the session they just chose is fine. That benign case should stay silent.

In keep_session_alive, a refused token triggers a "refresh_session" dispatch. Any failed result then produces the "session has expired … sign in again with `vornix-agent login`" failure. But refresh_session also fails when update_if finds the stored refresh token has changed underneath it. That happens when the user signed out or signed in again while the refresh was in flight. In that case the stored session is the user's newer choice, and telling them to log in is misleading.

I want the keeper to recognise that specific failure without duplicating the literal "Session changed during refresh" string. So I'm moving it into a shared constant in the session commands header, and both refresh_session and the keeper use it. That way a wording change can't silently break the match. A distinct error code would be cleaner, but CommandResult carries a string error, so comparing against the shared text is the least invasive option. Real failures like network errors or a refused refresh token must still produce the message. A test should pin both cases: a race-lost refresh emits no failure, and any other error still does.